A host may send any float as a normalised parameter value, including NaN, ±infinity, or numbers outside 0..1. Switches already cope with this. Continuous and whole-number parameters do not: such a value probably passes straight through conversion into the engine, where choices and switches get rounded and the sound can break. I want a value that is not a number to be ignored, so the parameter keeps what the musician set and a choice never jumps to an arbitrary entry. Infinities and out-of-range values should be held at the nearest end. Text requests for such values should still return something sensible.

Today `createHostParameter` builds whole-number parameters as `juce::AudioParameterInt` and continuous ones as `juce::AudioParameterFloat`. Each gets attribute callbacks only for the conversions between value and text. The switch parameter has its own `setValue`, which treats NaN as off. The other two hand whatever the host sends to the framework's conversion. I expect that a NaN there ends up as a NaN user value, and that values beyond 0..1 are left to the range's own limiting, if any. The attributes only hook text, so the stock classes give me no place to check a normalised value before it is converted.

For that reason I'll write one small `juce::RangedAudioParameter` subclass that serves both kinds, instead of patching each one. It holds the range, the step count, an atomic user value, the normalised default, and two `std::function`s for text. `setValue` returns early on NaN and otherwise clamps to 0..1 before `convertFrom0to1`. `std::clamp` already maps ±infinity to the ends, so infinities need no separate branch. `getValue` converts the stored user value back to 0..1. `getNumSteps` returns end − start + 1 for whole numbers and the framework's default step count for continuous ranges, which matches what the stock classes report.

Whole numbers need a range built the way the framework's integer parameter builds it. That means limiting from-0..1 and to-0..1, snapping by rounding to the nearest integer, and an interval of 1. I'll put that in a small helper so the stored value always stays inside the range. The text callback casts to int before it calls `labelFunction` or `p.getText`. The parse callback rounds whatever `valueFromHostText` returns. The continuous path keeps `rangeFor (p)`, the clamped default and the same text functions as before.

A host may also ask for the text of any value. In `getText`, a NaN shows the current value and anything else is clamped first, so the string is never empty or garbage. `getValueForText` converts through `convertTo0to1`, which the range keeps in 0..1. I'll also widen the switch's comment to say that infinities count as the end they lie beyond. Its `newValue >= 0.5f` test already gives that result. The new header this needs is `<functional>`.

The host layer is only one way in. Tests and tools call the kernel's `setParameterValue` directly, so that function should also drop NaN and clamp to the parameter's minimum..maximum, whichever way round they are declared. The audio-thread handler that rounds values into switches and choices should ignore non-finite input as a last guard. As a result, an unsmoothed value set beyond the range will now be announced as held at the end rather than as received. The existing expectations about that, and about switches fed 2.0, have to change with it.

A host-parameter test should walk every declared parameter. It sets the value to 1 and then sends NaN: a switch should read 0 while every other parameter still reads 1, and the user value should match. The text for NaN should be non-empty. Sending +inf or 7.5 should give 1, and sending −inf or −0.25 should give 0, with the kernel's user value at the matching end. Finally, a note played through `processBlock` should produce only finite samples. Kernel tests should pin down that NaN leaves smoothed, unsmoothed, value-list and switch parameters where they were with nothing announced, and that infinities land at the ends.